On the Settings page, the FastFlags group's Fast preset button decides whether anything needs writing from the record the window read earlier. It does not look at what the config file holds now. Suppose the file is hand-edited after the window opened and the edit removes a fast flag. Clicking Fast preset then sees an "already fast" record, writes nothing, and the flag stays missing. The preset should judge by the file as it is at the moment of the click. It should restore what the file lacks, keep the edit's other changes, show the restored flag as on, and still show its toast.

Today on_fast_preset_clicked builds the map of fast values. It then checks settings.get().flags against that map and skips the save when every flag already matches. The write path in SharedSettings::change does look at the file: it calls read_config_if_changed with the stored stamp, takes over a changed record and notes unreadability. But that happens only after the handler has already decided to skip. So the skip decision rests on a stale record, and the change() path never runs.

I'll move that take-over step out of change() into a private take_over_changed_file that returns whether it took over, so the logic lives in one place. I'll also add a public follow_file. It calls take_over_changed_file and shows the views when it took over, but not while the views are already being shown, so a control firing during the refresh doesn't re-enter. The handler calls follow_file before computing `already`. It also treats an unreadable file as not already fast, so it still attempts a write. follow_file mutates state, so the handler takes SharedSettings by value. That is probably fine if it is a handle sharing state_, but the callback wiring deserves a look.

The new test opens with a fast record. It then rewrites the file, removing FIntFRMMaxGrassDistance and setting frame_cap to 60, and clicks the preset. It checks four things: the stored flags equal the fast set, frame_cap stays 60, the grass switch shows on, and the single toast appears. The existing no-write test keeps checking that the inode and content are unchanged when the file really is fast.